When the trend viewer is showing live samples, or following a log as it grows, and the samples stop coming in, nothing on screen changes. The chart just holds its last line, and the status bar keeps the same sample and missed counts, so a dead link looks exactly like a quiet one. I want the viewer to show a stopped stream while it is stopped. The chart should mark the time since the last sample, and the status bar should count the slots that have gone by without a sample as missed and say how long it has been without one. A file that is read whole up front should not show any of this.

Right now `addSamples` appends to `trace_`, tells `chart_` about it, and calls `updateStatus`, which prints the source, the sample count and `missed_`. Every update is driven by samples arriving. So once they stop, nothing runs and nothing on screen can change. The missed count only covers samples that came back unanswered, never the ones that never came. To show an outage as it happens, something has to wake up on its own, so I'll add a `QTimer` owned by the window that fires every second (`kOutageCheckMs`) and runs a new `checkOutage`.

The timer should only start once samples arrive while the window is visible. A file read whole arrives before the window is shown, and its last sample is naturally long in the past, so it must never count as an outage. Live sampling and a followed log keep delivering after show. Starting the timer on the first sample that comes while `isVisible()` is a cheap way to tell these cases apart without threading a mode flag through. `checkOutage` reports an outage only while the timer is active, so a whole-file load always clears it.

The test for "overdue" should match the slack the trace already allows between two samples before it breaks their line. That means now minus the newest sample's time is more than one and a half intervals, which I write as `2 * gap > 3 * intervalMs` to stay in integers. Even in that form, it is the same rule the chart uses for breaking lines, so the band and the broken line agree. The outage runs from one interval after the newest sample up to now. `overdue_` is the whole number of intervals in the gap, and `updateStatus` adds it to `missed_`. I also guard against a zero interval and an empty trace. Then `addSamples` calls `checkOutage` instead of `updateStatus` directly, so a fresh sample clears the band and the overdue count right away. `checkOutage` always ends by calling `updateStatus`.

The chart side needs `setOutage` and `outage()` on `TrendChart` to hatch the band. That is the red `kOutage` colour next to the hole hatching in the plot item, and it still needs wiring through. While I'm in the chart, I'll use `TrendChart::durationText` for `spanText` and `TrendChart::seriesName` for `seriesName`, so durations and names read the same in the status bar and the chart. The status line adds ", no sample for …", with the outage length floored to whole seconds. That way the text changes once a tick instead of showing milliseconds that mean nothing at a one-second check rate.

The chart now has more series, with port B's eight bits in the strip, so the Alt+digit shortcuts in `buildMenus` have to stop at index 8. `Qt::Key_1 + 9` would run past the digit keys. The header gets the `QTimer` forward declaration, the timer pointer, `overdue_`, and the `checkOutage` declaration.

Tests should pin down three things. A trace loaded whole before show reports no outage and no extra missed count. Once the timer is active and the newest sample is more than one and a half intervals old, the outage starts one interval after that sample and the missed count rises by the number of whole intervals. A new sample clears both. The boundary at exactly one and a half intervals should not count, since the comparison is strict.